On a large network the fault desk, the SLA board and the open complaint board are slow to show their first rows. Each binding of the grid counts the whole result before anything appears, because the counter beside the grid needs the total. The first rows should show as soon as they are read. The counter should fill in a moment later, once the count is known. A count meant for a binding that has since been replaced must never show. The benchmarks should measure the time to first rows and, separately, the time until the counter shows too.

Today the benchmark file times the fault desk's cascade steps, the desk load and the SLA board cases by binding the grid and then calling `dataRowCount()`. Under the new model, `dataRowCount()` forces any pending count to run on the spot. Timing that call would therefore put the full COUNT back into every measurement, which is exactly the cost being moved out of the user's way. The cascade steps and `BM_DeskLoad` should read `rowCount()` instead. That is the number of rows actually loaded into the grid, and it is what "until the first rows show" means.

For the SLA board I want both figures. The plain case measures time to first rows. A `_Counted` variant, registered beside it in `main`, also waits for the count by calling `dataRowCount()`. The problem is where that call sits. In `BM_Sla` the bind currently happens inside a scope that holds an open `data::Db` and a `SlaStore`. In the model the deferred count runs after the action ends, on a connection of its own. If I ask for the count while `db` is still open, I would be timing a situation the application never produces: the screen fills the counter later, not inside the action.

So I wrap the open, the optional `serverNow`, the bind and the lists fetch (reasons and circles) in an inner block. Only after that block closes do I read either `dataRowCount()` or `rowCount()`. The `rows` counter then reports the full total in the counted variant and only the first batch in the plain one. That difference is worth noting when reading the output, but it is intended. The `_Raw` variants stay as they are, so the engine's own cost remains the baseline for both.

An alternative is to spin the event loop until the `counted` signal fires. That would mimic the app more closely, but it would add timer and event-loop noise, and a benchmark process may not even run an event loop in a useful way. Calling `dataRowCount()` after the action does the same work deterministically. It also matches the documented promise that asking for the count makes it at once, and the model test pins that promise down: the count happens now and does not happen again later.

Edge cases belong to the model and its test rather than to the benchmark. A result that fits in its first batch is counted at bind. A binding replaced before its count ran must never emit that stale count. A count started inside a transaction must include the row the transaction wrote. Inside the benchmark, for small networks or narrow filters, `rowCount()` and `dataRowCount()` probably agree, so the two variants should time alike there.

Elsewhere, the screens stop writing the counter right after binding. The SLA board and the complaint board hand their label to the grid to fill when the count arrives. The fault desk listens for `counted` and updates its label only when the current showing asked for a count. The header comment of this file also needs a line explaining what `_Counted` measures.